When a user lacks permission to open the programming module's serial port, the message tells them to install "the udev rule from dist/udev". That does not help someone who installed the helmWISE package, which probably already ships the rule, and for a source build it names no actual file. The message should explain both cases, name the exact rules file, and say to replug the module. The test should check this new wording reliably.

Right now describePortProblem, when a port refuses the user, suggests the dialout group or copying "the udev rule from dist/udev" to /etc/udev/rules.d/. That lumps together package users, who probably already have a rule that gives the module to the user logged in at the computer, and people building from source, who need the real path, dist/udev/60-tidelex-programming-module.rules. It also leaves out that the module has to be plugged in again before the rule applies. I'll reword the message in describePortProblem to split these two cases. Then the expected string in noPermissionSaysWhatToDo must match the new wording exactly, with the port name still filled in through %1.

The test itself also needs tightening. Today it ignores whether setPermissions succeeds, and it calls describePortProblem only after restoring the owner read/write bits. If describePortProblem looks at the file again, for example to tell a permission problem from another failure, it could see a port it can open and report something else. So I'll wrap the permission drop in QVERIFY and capture the text while the port still refuses this user, and only then restore the permissions. The root skip stays, with a clearer reason: root can open any file, so no permission problem can be set up. The test should pin down the exact full message for the refused case.